The child's last exit step waits for its thread count to fall back to one before it reports that the plug-in's threads are gone. Under a sanitizer, which may keep a thread of its own, the count never reaches one. The child then exits with the "threads left" code, and the check fails even though the plug-in stopped all of its threads. The check should count only the plug-in's threads, with or without a sanitizer.

Today LastExitStep releases the device and then waits up to 30s for ThreadCount() to equal 1. If the count never gets there, it calls _exit(kThreadsLeft). The hard-coded 1 assumes the main thread is the only thread that does not belong to the plug-in. A sanitizer runtime may start a background thread of its own, probably when the first thread is created. That thread stays alive, so the wait times out. The plug-in's threads are not to blame.

I don't want to special-case sanitizers or guess their thread counts. Instead, at the top of Child, before the plug-in can create anything, I start and join an empty std::thread. That forces any sanitizer helper thread to appear. Then I record ThreadCount() into g_ownThreads and compare against that value at exit. Without a sanitizer the recorded value is still 1. The test that uses AtExit and prints "library threads left" has the same assumption, so it needs the same baseline, and its printed leftover count should subtract that baseline.